When a player types a deal number into the name-entry box, letters and signs such as a minus are accepted along with digits, so the box can end up holding something that is not a number. The deal number box should keep only digits and silently drop any other key.

Today name_entry_key edits a buffer of NAME_ENTRY_BUFFER characters, with an underscore standing for the cursor, and takes any key that carries a printable character. It has no idea whether the box holds a player's name or a deal number, so a letter or a '-' lands in the deal number just as it would in a name. I plan to give it a trailing boolean that marks the field as digits-only. When that flag is set, printable keys that are not digits get dropped before they reach the buffer, while backspace and enter still work. A bool parameter keeps a single editing routine rather than a second copy that could drift from the first. Name entry passes false and keeps its current behaviour. The existing type helper and each caller of name_entry_key probably need updating so they pass the flag.

The test should start from "_" with the cursor at 0 and feed in the letter 'a', then '1', then '-', then '2', then enter. The result has to be exactly "12". That shows the letter and the sign are discarded while the digits around them, and the enter that finishes entry, still act normally.